The SDR radio test that plays a recorded station checks the headphones' tone from one recording. It fails whenever the test machine stalls briefly, because a stall breaks every stream and says nothing about the radio. The audio output tests already retake a recording, or skip, when the machine stalled. The radio test needs the same tolerance so flaky machines stop producing false failures.

Today the audio output test has a file-local Take struct, a StallLimitMs of 30, and a recordTake helper. The helper takes a SinkRecorder and records up to two takes under a testsupport::StallWatch. It stops once a take passes the caller's check, or once a take fails while the longest stall is within the limit. The radio test cannot reach any of this, so it calls m_headphones->record(1.0) once and asserts the tone share is above 0.8. I could copy the helper into the radio test, but two copies of the stall limit would drift apart. So I am moving Take, StallLimitMs and recordTake onto SinkRecorder, next to record(), along with a small stalled(take) predicate. That predicate replaces the repeated check "not held and stall above the limit". The header needs <functional> for std::function, and the source file takes over the stallwatch include.

The output tests switch to the member and keep their QSKIP behaviour. The radio test cannot skip, because the RDS name checks after the tone still say something about the radio. When both takes stall, it logs and skips only the tone assertion. Edge case: a take that fails without a stall must still fail at once, with no second try.